When root runs the game with another user's HOME, the settings and the score server's file are handled with root's rights. If the user has left a link in the settings folder pointing at a file only root may read, the game reads that file and may write through the link. The folders and settings file the game creates are root's, so the user's own next run cannot save. The game should read, create and write these files only as the home's owner could. A refused save should say why, and whatever the game creates should belong to that user.

Today the settings code finds the home from $HOME, or from the password entry through its own getpwuid_r loop, and finds the settings folder under it or under $XDG_CONFIG_HOME. Reads and saves then run with the process's own rights. ReplaceFile starts a new file at mode 0600 and tries fchown to keep an existing file's owner. That covers replacing a file the user already has. It does nothing for a link the user planted, which root follows into files the user could never open. It also does nothing for folders or a first settings file created by root, and those stay root's.

Chowning afterwards, as the existing fchown suggests, would patch only the last step. The read has already happened by then, and CreateFolders has already made root-owned folders. So I want the whole read, create and write to run with the rights of the owner of the folder the settings live in. I'm adding SettingsHome, which returns $XDG_CONFIG_HOME when it is set and absolute and the home folder otherwise. ReadINI, ReadSettingsText and WriteINI each hold a platform::TOwnerAccess on it for their duration. SettingsFolder is rebuilt on SettingsHome, and HomeFolder moves to platform::UserEntry so the password lookup lives in one place.

Acting as the user changes what errors look like. Refusal treats any lstat failure as "nothing there" and lets the save create a new file. Once the save runs as the user, a link into a 0700 root folder fails with EACCES rather than ENOENT. Treating that as absent would be wrong. Only ENOENT should mean absent, and any other failure should refuse with "cannot look at it" plus strerror. Leftover temporaries should be judged against the user the save runs as (FileUser), not geteuid, or root would never clean up the user's leftovers. ReplaceFile also takes the mode for a new file from its caller instead of hard-coding 0600. I still need to check that every caller passes one.

The tests need root and a nobody entry, so the fixture skips otherwise. Switching identity cannot be undone inside the test process, so each run happens in a child through RecordInChild. The run sets HOME, unsets XDG_CONFIG_HOME and GLIMO_SCORE_HOST, reads the settings and the score server config, and sets the four values. It then captures stderr around SaveINI. For this I'm splitting SaveTheFourValues into a SetTheFourValues that takes the name. I'm also lifting the chown loop out of DropRoot into GiveToNobody, because the fixture has to hand the home to nobody without becoming nobody itself.

The first test puts a 0600 secret in a 0700 root-only folder and links both SETTINGS_FILE and SCORE_SERVER_FILE to it. Root's run must read only defaults: SOUNDLEVEL 10 and an empty host, not the secret's 7 and its host. The save must print exactly that the settings were not saved to the path because it cannot look at it: Permission denied. The secret's text, owner 0 and mode 0600 must stay unchanged.

The second test has root save into an empty home that nobody owns. Every folder made under .config, and the ini file, must belong to nobody and nobody's group, checked with lstat. A following run as nobody must then save cleanly, with no message, and the file must read back with USERNAME ANNA and the four values in CR LF form. That pins down both halves: root can reach nothing the user couldn't, and leaves nothing the user can't use.